The markdown token kinds and a few small internal enums use snake_case enumerator names. Some of them need awkward trailing underscores to avoid keywords, such as `inline_`, and they do not match the PascalCase enumerator style used elsewhere in the project. Enumerators should follow one PascalCase convention across the markdown library and its consumers: token kinds, math placement, and the Word-export run font and flush modes. The textual names that `token_kind_name` returns, like "math_inline", must stay exactly as they are. Behaviour and rendered output must not change.

The preview renderer matches on `TokenKind` values in several places. `carries_source_line` picks the block openers that get a `data-source-line` attribute: headings, paragraphs, both list kinds, blockquotes and tables. `add_link_rel` looks for `link_open`. `mark_block` and `mark_heading_id` test for `heading_open` and `inline_`. The block and inline render hooks intercept `math_block`, `image` and `math_inline` and pass a `MathPlacement` of `display` or `inline_text`. All of these are snake_case, and `inline_` carries a trailing underscore only because `inline` is a keyword. That naming is the inconsistency I want to remove.

The enum definitions live in the markdown header. `TokenKind` is an `enum class` over `std::uint8_t`, and I'm renaming each enumerator to PascalCase, so `paragraph_open` becomes `ParagraphOpen` and `inline_` becomes plain `Inline`. Because C++ keywords are case-sensitive, `Inline` does not clash with the keyword. The doc comments stay attached to each enumerator.

The thing I must not change is `token_kind_name`. It maps each kind to a string such as "paragraph_open" or "inline", and the header comment promises that form, so any tests or debug dumps that read it keep working. Only the case labels change; the returned literals stay untouched. `MathPlacement` gets the same treatment, to `Display` and `InlineText`. I'm doing a plain rename rather than adding aliases or keeping the old names, because a dual spelling would defeat the point of one convention.

The Word-export code has its own local enums, `RunFont` and `Flush`, and its block switch spells out the same token kinds. I'm renaming those to `Plain`, `InlineCode`, `CodeLine`, `Always` and `IfPending` in the same pass. Every remaining consumer of `TokenKind` has to move together or the build breaks. The parser, the HTML renderer, any tests that construct or compare kinds, and probably other exporters still need a look. The compiler will flag every missed spot, since the old names stop existing. One subtle spot is the `default:` branch in `carries_source_line`: it keeps returning false, so the set of marked tokens is unchanged as long as each renamed case maps one-to-one. The switch in `token_kind_name` should stay exhaustive with no default, so warnings still catch a missing kind.

For tests, existing renderer output tests should pass byte-for-byte. They cover the `data-source-line` attributes, the `source-page-` heading ids, the `rel="noreferrer noopener"` on links, and display versus inline math markup. A test that loops over every `TokenKind` and checks `token_kind_name` against the expected snake_case strings would pin down that the public text form survived the rename.